A few lines in the colour-block encoder run past the project's line-length limit: the endpoint solve at the end of RefitEnds and the error comparison in EncodeColour that decides whether to keep the refit. This breaks formatting checks and makes diffs harder to read. The goal is to wrap them to fit, with no change in behaviour.

RefitEnds solves a 2×2 least-squares system. It rejects the refit when the absolute value of det is below 1e-3, and otherwise sets e0 and e1 component by component from ax, bx, aa, bb and ab, each on one long line. In EncodeColour, after Order, the refit is used only when it is not the degenerate four-colour case with r0 equal to r1. A fresh index set is fitted, and c0, c1 and indices are replaced when FitError for the refit is strictly less than FitError for the current endpoints. That whole comparison also sits on one line that is too wide. I only need to break these lines where the formatter would. The brace-initialiser lists wrap after the green component, and the comparison wraps after the less-than operator so the second FitError call is indented under the first.

Nothing about the arithmetic, the order of operations, the strict comparison or the determinant threshold changes, so the encoded output should be byte-identical. No test needs to change. The existing encoder tests and a format check passing are enough confirmation. Other over-long lines elsewhere in the project may need the same treatment, which still needs a look.